Server calls in the capture client report failure in uneven ways. Some return bool and leave the reason in a global message string, others throw, and each caller wraps its own SOAP client. The protocol-number request is one of these: it builds the capture web service client itself and catches exceptions. The wanted outcome is that server calls give back a uniform result that carries success and a message. That lets callers show or trace the cause of a failure without shared mutable state, and keeps the protocol screen's error text intact.

Today PegaIdProtocolo builds a ZRWSCaptureSoap client from StationEndpoint(c.URL) and calls NewDeliveryProtocol inside a try block. It sets a local bool once the call returns, and on an exception it passes e.what() to Avisa together with the version and station id. The proxy trace lines come first and sit inside the try for no reason. TestaConexao and EnviaArquivoWS are moving to return an rResultado, and EnviaArquivoWS is moving to stop writing UltimaMensagem. This caller should follow them instead of holding its own SOAP plumbing.

I will call a NewDeliveryProtocol wrapper that takes the endpoint, user, password, station id, lotes and an out-parameter for the number, and returns an rResultado. The wrapper will probably sit in the server-calls unit that takes the place of the two serverlink includes, which this file then no longer needs. That keeps exception handling in one place and leaves PegaIdProtocolo simple. On failure, Avisa gets recebido.Mensagem where it got e.what() before. The proxy traces move out of the try because they cannot throw. The function returns recebido.Ok().

One edge case is that numero is still zeroed up front, so a failed call traces "Criado Protocolo 0" as it does now. The wrapper has to leave numero untouched or zero when it fails. I still need to check that it catches every std::exception and puts what() into Mensagem, so the warning text stays the same. A test should call this with an unreachable endpoint and check three things: the return is false, the warning carries the server error, and numero stays 0. It should also cover the success path, where the protocol number comes back.